After reading a page from the device, the page is marked as changed even when the device returned exactly what the page already showed. On some pages a second read brings back the same values and the marker still ends up set, so closing the page asks to save unsaved changes although nothing changed. After a read, the marker should be set only if a field actually changed. A failed read, or a configuration file meant for another page that gets refused, should leave the marker as it was.

Today readAll remembers wasChanged and puts it back only when the read fails. On success the marker is left to whatever the control handlers and settleAfterRead did along the way. Pages that rebuild dependent controls in their settle step call markChanged(true) there, and probably some value-change handlers do the same. So any successful read sets the marker, even a re-read that only finds the values the page already holds. That is why closing after a re-read asks a question.

I don't want to chase each handler or each page's settle override. That would be fragile, and a page is allowed to mark itself. Instead, readAll will take a snapshot of every control a read can touch, saved or not, before the device action. At the end it sets the marker to wasChanged, or to true when the read succeeded and the snapshot now differs. This needs a new private snapshotControls next to snapshotUnsavedControls. A failed read still keeps wasChanged, and the restored unsaved values don't matter because error is nonzero. The loading of a refused file is separate and should already leave the marker alone; I'll pin that down rather than assume it. Tests should cover these cases for every model: a re-read after clearing the marker leaves it clear with "Operace proběhla OK"; the first read sets it; a changed holding register sets it; a failed read keeps it; and a file for another page, refused with "Soubor s konfigurací není určen pro tento formulář", keeps both a set and a clear marker. A page whose settle step marks itself changed should be among them.